When a presentation model is written as the only member of a parameter bag, the host can replay the record's cached text, but not the bag's own text. Without a way to tell whether the registry that wrote the bag has changed since, the bag text cannot be trusted. A flag can alter how a parameter is written, and a different registry in the same process can also change it. Replaying stale text would write the wrong output. The bag text should be replayed only while it is still valid.

Today ParametersRegistry has a defaulted constructor and holds nothing that marks its state. FlagTarget looks up the ParameterInfo for an id and hands it back so a flag can be set. Flags such as kParameterUnserializable or security sensitivity change how a value is written, so any cached bag text depends on them. Adding a parameter does not change text already written, so only flagging needs to count.

I am giving each registry a generation number taken from one static atomic counter. I bump it from that same counter in FlagTarget, once it is known the parameter exists. Because the counter is shared, no two registries and no two states of one registry ever get the same number. That matters because a cached bag keeps only the number, not a pointer to the registry, and a pointer-plus-counter scheme could break if an address were reused. Zero is never handed out, so the model can use it to mean "no bag". The header needs a getter and the member. The test should check two things. A freshly built registry has a different generation. Flagging a parameter changes the generation.